Saving TAVIN.ini fails, or looks at the wrong file, when Tavin.old is a symbolic link. Tavin.old is the tool's own backup. Whatever sits at that name should be judged and replaced as itself, never followed, so a stray or dangling link there does not block or redirect the save.

Today SaveTavinIni asks fileops::CannotRecreate about Tavin.old only when fileops::Exists(old) is true. Exists probably follows links, so a dangling link looks missing and is never checked, while a link to something else gets judged by its target. The commit then replaces the name itself. So the pre-check and the commit can disagree. The fix belongs in CannotRecreate's Refusal path: with writeAsked false it uses lstat, returns no refusal for a link, and passes writeAsked to RenameRefusal so the commit's rule matches. Once CannotRecreate handles a missing file and a link by itself, the Exists guard here is redundant. I drop it and always call CannotRecreate.

The comment should say a symbolic link is never followed, and the header comment for CannotRecreate should say the same. Edge cases are a dangling link, a link to a directory, and a link to a read-only file. A test should make Tavin.old a symlink, pointing to a missing file or to another file. It should check that the save succeeds, that Tavin.old becomes a regular file holding the previous TAVIN.ini, and that the link target is untouched.